The Win32 process port passes every kernel object around as one untyped handle. A process handle could be handed to a call meant for a module, token or mutex and still compile. CloseHandle reports only true or false, so a failed close loses the Windows error code. Process handles should have their own type that the compiler checks. Closing one should report failure with the error code, the same way the other port results already do.

Right now Win32Processes converts the HANDLE values from CreateProcess into port::Handle with a reinterpret_cast at each place it returns them. It also takes port::Handle in GetExitCodeProcess, WaitForSingleObject and CloseHandle. CloseHandle turns the BOOL into a bool, and GetLastError is never read. The port interface is moving to distinct handle types, so the overrides here must take port::ProcessHandle. ProcessHandle wraps a uintptr_t in a value field. ToHandle will read h.value, and a new FromHandle helper will do the reverse, so the two casts at the end of CreateProcess collapse into FromHandle calls. The thread handle in ProcessInformation also goes through FromHandle, which assumes ProcessInformation holds ProcessHandle for both members. I should confirm that in the port header.

CloseHandle will return port::Status. It gives Failed(GetLastError()) when ::CloseHandle fails and Ok() otherwise, and the error is read straight after the call so nothing overwrites it. The shutdown port factors this into a StatusOf helper. Here an inline if keeps the file self-contained, and the result is the same. GetExitCodeProcess and WaitForSingleObject keep their bodies; only their parameter type changes. Every caller that tested the old bool from CloseHandle, and every fake implementing port::Processes, still needs a look and an update to the new signatures. A test should pin down three things: a failed close carries its Windows code, a successful close is Ok, and the handles from CreateProcess round-trip unchanged through the wait and exit-code calls.